Drum hits and other sharp onsets still smear after time or pitch changes. Bins whose power rises only moderately at an onset keep their old phase, and the ones that do get shifted move too little. The new energy at an onset should be phase-aligned in proportion to its real share of each bin.

In `TransientShift::mix`, each bin's power is compared with its reference scaled by `kNewAbove`, which is currently 2. The gain `g = 1 - ref/p` then blends the kept phase with the onset-shifted phase. This has two problems. First, a bin only takes part once its power is more than double the reference, so a hit that lifts a bin by less than that keeps its old phase entirely. Second, `1 - ref/p` is the share of the bin's power that is new, but `rotation` mixes complex amplitudes. The amplitude share is the square root of that. For example, at four times the reference the current code gives 0.5 where the new part's amplitude share is √0.75.

I plan to set the threshold to the reference itself and take `std::sqrt` of the power fraction. I will check that `<cmath>` is included. The argument stays in [0, 1) because we only reach it when `p > ref`, and `g` still starts at 0 when `p` equals `ref`, so the blend stays continuous. One risk is that the square root rises steeply just above the reference, so steady bins that fluctuate slightly above it may now pick up some rotation. A test should check that g is 0 at or below the reference and √0.75 at four times it, and that a steady tone's phases barely move.